The same routine, which sets a render state's angle together with its cosine/sine rotation matrix, is copied in several places: Particles, GameLua, and the gravity visuals. Each copy has its own name. There should be one shared definition so the copies cannot drift apart.

Particles.cpp has a file-local setRotation in an anonymous namespace. It stores the angle and fills rotation with c, s, -s, c. GameLua has a static member setRenderAngle with the same body, and the gravity-visuals code has a local setAngle with only the variable names changed. If someone fixes the sign convention or adds a field in one copy, the others silently disagree. I'll move the function into a small shared header and give it the name setRenderAngle, since GameLua's callers already use that name. It becomes a free function rather than a GameLua static, because Particles is not a GameLua member and should not need access to GameLua's private members to use it.

All three local definitions and the declaration in the GameLua header go away. Each file that used one includes the new header, and so does the decoration file, which probably calls setRenderAngle too; its call sites still need a look. The Particles draw loop just calls setRenderAngle(state, p.angle). A test should check that for angles like 0, π/2 and a negative value, angle is stored unchanged and rotation equals {cos, sin, -sin, cos}.